The main window's Stakeholders button does nothing, so a player has no way to plan a week's contacts with stakeholders, such as status reports, meetings and training. Clicking it on an open project should bring up the stakeholder window. Contacts planned there are stored with the project, and they need to carry through a save: a session saved with planned contacts, when opened and advanced a week by the headless simulation driver, should run those contacts and report them in the weekly status text. The next week should then start with no contacts planned. Without this, the window's choices never affect the simulation.

Right now frmApp::StakeholdersBtnClick has an empty body, while the staffing button next to it already calls ShowStaffing when project_ is set. The fix in the app follows that pattern: include the stakeholder form header and call ShowStakeholders(this, project_) under the same null check, so the button does nothing when no project is open. The part I want covered by a test is what happens after the window has stored a week's contacts. The driver tests in this file already open saved sessions with --open, advance with --weeks, and write --status and --save output. So the natural test builds a session that looks like one the window would have written, then runs the driver on it.

I'll build the test without the UI. The driver writes a starting session with --weeks 0. I read it with ReadSessionFile inside a test::RunFixture scope and fill a StakeholderChoices with three ticked entries: a status report at index 3, a meeting at index 1 with value 2, and education at index 4 with value 0. I turn those into a week with GetInteractions, check them with ValidateInteractions against the project, store them with ReplaceCurrentWeek, and write the result with WriteSessionFile. This probably matches the path the window takes when it commits. Driving the form directly would bring the GUI into a driver test. Writing the session file by hand would tie the test to the file format, not to the code that stores contacts.

The test then runs one week on the planned session and checks the status text for three sentences: a status report sent to the project users, a meeting with the customer on Wednesday, and training on 'Defining the Product' for the project subcontractors. That ties the choice indices and values to stakeholder, day and topic. I don't have those mappings memorised, so I'll confirm them against the interaction code before relying on the exact wording. The failure message prints the whole text so a mismatch is easy to read.

Last, I reopen the saved result and look at StakeholderHistory. It should have two entries: week 1 with three interactions and week 2 with zero. That checks that the planned week was the one that ran and that a new, empty week was opened after it. Double-running the contacts, or dropping them, would change one of those counts. For these includes the test needs the interaction, shell session-file, run-fixture and workforce history headers. I'll also check whether any other code path relies on the stakeholder button staying empty.